Writing path data costs more than it should. Each command is appended to the output number by number, and when the writer picks the shorter of the relative and absolute forms it builds the relative candidate in a scratch string that every path writer carries. Path writing runs on every path, so this overhead adds up. I want a path to allocate only its resulting text in the usual case, with each command added to the output in one step. The output must stay byte-for-byte what it is today, including which form wins a tie and when errors are raised.

Right now `PathWriter::add` pushes a separating blank when needed, then calls `append_segment`. That function computes the command letter and numbers from the writer's state and hands them straight to `append_command_within`, which writes into the output one number at a time. When the shorter form is wanted and the segment is not a Z, the relative form goes into the `scratch` member first. The absolute form is then written into `out`, limited to the text position plus `scratch.size()`. If that write runs past the limit, `out` is cut back and `scratch` is appended instead. A segment that cannot be written, such as a C whose geometry is not cubic, returns `Written::none`, and `out` is resized back to the mark to remove the blank. `append_command` and `segment_to_text` also go through the same incremental path.

The waste comes from two places. Every command grows the output string many times, and the shorter-form choice copies the relative text through a second string. I want to split the work in two. First I compute the command, meaning its letter and at most seven numbers, into a small value with no text. Then I decide what to write. If every number takes the short route, I can split them into `ShortNumber`s and add up the exact text length, including the blanks. That lets me compare the two forms by length alone, write only the chosen one into a stack buffer sized for a letter plus seven numbers, and append it once.

I could keep `append_segment` and simply reuse a buffer, but that still writes both forms and still appends piece by piece. Computing the lengths first avoids writing the losing form at all. The rule that the absolute form wins ties has to hold exactly. So splitting the absolute form uses the relative length as its limit and reports over-limit only when its length is strictly greater, which matches `append_command_within`.

Numbers outside the short route, and commands with more than seven numbers, must still go to the general writer. That writer also raises the errors, so I should not raise them myself. In that rare case I fall back to a local string for the relative text and the existing limited write for the absolute one. That path still allocates, which is acceptable. The blank rule used when splitting has to agree with the general writer's minified rule: no blank before a sign, and none before a point that cannot continue a number that already has one. I still need to check `append_command_within` to confirm the two rules agree in every case. Since the command letter is known before any writing starts, an unwritable segment can skip the blank up front instead of resizing afterwards. The state still advances either way.

Other parts have to change with this. The `scratch` member leaves `PathWriter`, and `segment_to_text` and `append_command` switch to the new route. In the same pass over hot code, `has_non_finite_number` becomes one pass with no early exit, because it also runs on every written path.

Tests should pin the output against what is produced today in several cases: minified and spaced output, relative and absolute forms, shorter-form selection including exact ties, H and V on axis lines, S and T shorthands, arcs with their flags, and Z. They should also cover a number that falls off the short route in either form, checking that the result and any raised error are unchanged. A segment that cannot be written must leave no stray blank, whether it comes first or in the middle of a path.